Writing courses measures the distance between every pair of neighbouring points twice. Preparing a course already measures each leg when it looks for turns. Writing the course then measures all of them again to build the running distance along the track. On long tracks with many points this repeated geodesic work makes course output slower than it needs to be. The distances already measured while preparing should be reused when writing. The distances in the output must stay the same, including after turn-warning points have been inserted into the track.

Today writeCourse fills its `along` vector by building a DistanceCache over the store and adding dist(i-1, i) for every leg. markCoursePoints has already computed each of those same leg distances with its own DistanceCache while it looks for corners. writeCourses calls prepareCourse and then writeCourse for each track, so every leg gets measured twice. I want prepareCourse to fill a vector of leg lengths that writeCourses keeps across tracks and passes on to writeCourse. writeCourse then sums those legs in the same order, so the totals come out the same as before. If the vector is missing, or its size isn't exactly count − 1, it falls back to measuring. That makes any track where preparing didn't supply legs still correct.

The tricky part is that applyTurnWarnings inserts points after marking, so the legs no longer line up with the store. Rather than throwing them away, insertWarningPoints records where each new point came from. For neighbours that were adjacent before, it keeps the old leg. Only the legs next to an inserted point are measured again with pointDistance. If the legs vector doesn't match the store size on entry, it clears the vector, and writeCourse then falls back to measuring. Clearing it is what stops a stale vector from being read as valid. The same logic is why the size check in writeCourse is exact.

The call sites in between also need the pointer passed along: prepareCourse needs a look to see that it hands it to markCoursePoints and applyTurnWarnings in that order. Tests should cover three things. First, course output is byte-identical with and without the legs, with turn warnings both on and off. Second, a single-point track works, where last is 0 and the vector is empty. Third, a track that returns early from markCoursePoints still produces correct distances.